Right now a CRL file can only be read as a single revocation list. A server-side bundle ("NAME.crl.pem"), which puts several PEM CRLs one after another, cannot be read back as a whole. Nothing keeps a CRL's PEM text once it is parsed either, so callers that publish or export CRLs have nothing to copy from. I want a way to read every CRL in such a bundle, in order, and each parsed CRL should carry its PEM form. A file that holds no CRL at all should fail with the same "does not hold a certificate revocation list" error as today.

Today ReadCrl does everything in one body. It reads the file with ReadRegularFile under kLargestCrlFile, decodes it as PEM or DER through Decode, and throws a NotThatKind ReadError when nothing decodes. Then it fills CrlFacts from the X509_CRL: path, the extensions, the revoked entries. It finishes by calling ForgetLibcryptoErrors and wrapping the object in a shared CrlObject. Because Decode yields one CRL, a bundle with several lists is read only in part, and there is no way to get the rest. The facts also carry no encoded form, and the new export and publish code will probably want that to write bundles.

I'll move the extraction into an internal FactsOf(CrlPtr, shown) in an anonymous namespace, and ReadCrl becomes read, decode, throw, then FactsOf. The new ReadCrls reuses FactsOf, so a CRL read from a bundle and one read alone give identical facts. FactsOf also writes the CRL back out through PEM_write_bio_X509_CRL into a memory BIO and stores the result in the new pem field. If the BIO allocation or the write fails, pem just stays empty instead of throwing. That is tolerable, because the parse has already succeeded. ForgetLibcryptoErrors still runs after the write, so any error it queues is cleared.

ReadCrls reads the file under the same size limit and initialises libcrypto. It wraps the bytes in BIO_new_mem_buf, throwing bad_alloc if that fails, and loops PEM_read_bio_X509_CRL until it returns null. The loop's ending leaves an error on the queue, which ForgetLibcryptoErrors clears. I deliberately don't go through Decode here, because a bundle is PEM by definition. That means a DER file read through ReadCrls yields nothing and throws NotThatKind. The empty case throws the same message as ReadCrl. One subtlety is that a malformed block in the middle ends the loop quietly, so the CRLs before it are returned and the rest are dropped. I should note that in the header comment or at least in a test. Every entry carries the same shown path.

Tests should pin down several cases. Two concatenated PEM CRLs come back in order with matching fields. A single PEM CRL gives one element. A file without CRLs throws NotThatKind. The pem field, read back through ReadCrl, yields the same issuer and number. ReadCrl should behave exactly as before on both PEM and DER inputs.